Reading a project file costs more than it should. Each read writes the checked project out as compact text, then scans that text again to lay out the file for its revision hash, and then throws away the tree it has just built. A caller that wants the project as a tree, such as getting a project, has to read the text a second time. Reads should do less of this repeated work, and the read record should keep the project's tree. The bytes and revision of each file must stay exactly as they are today.

Today `CheckProjectFile` gets the project text from `ValidatedFileProject`. That function runs `CanonicalizeTree`, produces `compact` with `json::Write`, asks the adapter to validate and normalize, and returns a string. `CanonicalEnvelope` then builds the whole file: the envelope head, then `AppendIndented` over the compact text, then the closing brace, the `kFileLimit` check and the SHA-256. So one read writes the tree once and walks the resulting bytes again to indent them. The tree, which `CheckProjectFile` owns, is dropped at the end.

In the common case the canonical text is simply the compact write of the canonicalized tree. That happens when the normalized output equals `compact`, or when an adapter that leaves the tree alone gives output that `ReadsAs` the document. In that case the laid-out text can be produced in the same tree walk that writes `compact`. I plan to split `CanonicalEnvelope` into a head writer and a `FinishFile` step that closes, checks the size and hashes. I will add a walker that appends to both strings: the compact form, and the indented form at level 1. It uses an explicit stack, not recursion, so deep documents do not depend on call depth. I am not changing `AppendIndented` itself, because it works on text and is still the fallback.

The walker may only accept trees that `json::Write` writes as they stand. If it does not know what the writer would output, it returns false and the caller falls back. The cases it rejects are: raw values; non-finite numbers (text beginning with N, +, I or -I); and unordered objects whose keys are not already in byte order. Empty arrays and objects are written as `[]` and `{}` with no newline. Strings and keys go through `json::AppendQuoted` once, into `compact`, and are copied into the laid-out text, so escaping is identical in both. Keys get ": " in the laid-out text and ":" in the compact one. Pushing a frame can reallocate the stack and leave the current frame reference stale, so after a `put` the loop must go straight back to the top. On a fallback or a rewritten result, the laid-out buffer is cut back to the head and `AppendIndented` runs as before, so bytes and revision do not change. I also cap the reservations at `kFileLimit + 1`.

`ValidatedFileProject` now has to say more than the text. I will return a small struct with three parts: the canonical text; whether the document still reads exactly as that text (true only when the adapter did not touch the tree); and whether the laid-out text is valid. Any normalized rewrite returns false for both flags.

Beyond this file, `Record` gets a `document` tree and a `document_exact` flag, filled by the read. The store's record reading needs a way to keep that tree only for the record a caller asked for. Get can then reuse the tree instead of decoding again. It must check exactness or `ReadsAs`, and bring numbers into the decoder's form. The matcher in match.h has to reject ordered objects, because their written order can differ from the reader's tree. It can also look keys up by binary search, since the reader's members are sorted.

A test should read several documents: Cordane, Cordane with a name full of escapes, control characters and U+2028, Pulvo, and the Arvelo test data. For each it should check that the read's revision equals `CanonicalEnvelope` of the resulting envelope.